Several functions return a borrowed resource or undo some state at scope exit through small one-off local structs whose destructors do the work. The HTTP client's curl-handle give-back is one of them. Each is boilerplate that hides the intent. These should become a uniform, readable scope-exit idiom, with the same behaviour on every exit path.

In HttpClient::perform I take a CURL handle from handles and declare a local struct, GiveBack, that holds a reference to the Handles and the handle. Its destructor calls giveBack(curl), so the handle goes back on every return or exception. It works, but it is five lines of type declaration for one call. The same pattern appears elsewhere: the catalogue unlock in CatalogueSession::validate, and ScanRun's finisher and pipeline detach. I want them all expressed one way.

Qt already has qScopeGuard, so I use it instead of writing a shared helper. I include QScopeGuard and build a const guard whose lambda captures this and curl and calls handles->giveBack(curl). The behaviour should match the struct exactly. The guard is created right after take(), so the ordering relative to the rest of the function is unchanged. It also runs on both normal and early returns. I must not call dismiss() anywhere. Existing tests that exercise a failed request and then reuse the pool should still pass, showing the handle was returned.